The deck keeps the record being loaded in two places: the pending record and a separate loading-record id. They must be kept in step by hand in every path that starts a load or a reload, which is easy to get wrong. The load's completion is also guarded in two places, and they disagree: the path taken when the deck is already gone can run the completion without marking it used. Each completion should run at most once, and only for its own decode.

Today `load` and the reload after a failed decode in `landDecode` both set `loadingRecord_` next to `pendingRecord_`, and `loadingRecord()` returns that id while `loading_` is true. The id is always the pending record's id, so the second field is only a way for the two to drift apart. I will drop it and have `loadingRecord()` return `pendingRecord_->id` when loading and a pending record is set. In `load` I will assign `pendingRecord_` before `setLoading(true)`, so anything that reacts to the loading change already sees the right record, as it did when `loadingRecord_` was set first. I still need to check whether `pendingRecord_` is cleared anywhere that `loading_` stays true.

The completion check appears twice. The `finish` lambda in `landDecode` checks the generation, moves the call out and clears it before running it. The queued lambda in `startDecode`, used when `self` is gone, checks the generation and calls `done->call()` without clearing it, so another holder of the same shared `LoadDone` could run it again. I will add a `runFrom(generation)` method to `LoadDone` that checks the generation, clears the call and then runs it, and use it in both places so they cannot differ. A test should check that a completion runs exactly once when its decode lands. It should also check that a stale decode from an older generation never runs it, and that `loadingRecord()` gives the new record's id during a reload and nothing once loading ends.